The suppressions file parser checks the `expires` field with `std::regex`. That check is a fixed ten-character YYYY-MM-DD shape, and using the regex library for it is heavier than the job needs. Related code is also moving off `<regex>`. The wanted outcome is to drop the regex dependency here. Validation must keep exactly the same behaviour: the same accepted inputs, the same rejected inputs, and the same error message.

`Suppressions::parse` keeps a function-local static `std::regex` matching `\d{4}-\d{2}-\d{2}` and calls `std::regex_match` on each `expires` value. When the match fails, it reports "'expires' must be a date YYYY-MM-DD, not '…'". `regex_match` anchors the whole string, so the rule is exactly ten characters: four digits, a dash, two digits, a dash, two digits. A plain character check expresses that directly without pulling in `<regex>`. I'll add two small helpers in the anonymous namespace. One, `digits_at`, checks a run of ASCII '0'–'9' characters. The other, `is_date_shaped`, checks the length first so that indexing can't run past the end, then checks the digit runs at offsets 0, 5 and 8 and the dashes at 4 and 7.

I won't add calendar validation such as rejecting month 13. The regex never did it, expiry dates are compared as text, and a comment will say so. I'm checking digits against ASCII explicitly rather than with `isdigit`, to avoid locale effects. Under the default regex traits `\d` is probably plain ASCII digits too. The failure message and the flow stay the same. Tests should cover these cases: a valid date; too short and too long inputs; a trailing newline or space; a slash used as the separator; a letter in each field; the empty string; and a non-date such as 2024-13-45, which must still be accepted because it has the right shape.